When a stored disk-side object (a mount path, a disk library with its parts) is deleted through the model and its rows are then written back exactly as they were, the next instance does not make those objects anew, because the rows look unchanged since the graph was laid. The next instance should come out the same as a freshly loaded one. A tape-side object freed this way should lead to the full lay-over.

Today ApplyIncrement decides what to relay by comparing the snapshot the graph was laid over (`before`) with the current one (`now`), plus the touched objects in `remake`. When ObjectGone frees an object while its rows go too (m_iRowsGo nonzero), nothing records it. Only the case of no rows going sets m_bUnclean. If the same rows are stored again, the row comparison finds nothing changed, so the freed object is never made again and the hand-over differs from a fresh load. Diffing rows can't reveal this. The graph itself has to remember what it freed.

So ZQMACMediaConfig keeps a list of (entered type, id) for stored objects (id >= 0) freed with their rows. ClearObjects clears it, the parked graph carries it, and ApplyIncrement takes it as `freed` and folds those ids into the changed libraries, devices, volumes and mount paths. Any other laid type (the tape side) returns false, which forces the full lay-over. For that I need an IsLaidType(type) beside IsLaidKind. A test should delete a mount path, then a disk library, restore their rows by plain SQL, and expect the next instance to match a new one. A drive path the same way should expect the full lay-over.